The model viewer only works when started from the repository root, so an installed copy cannot be used from anywhere else. It should find the installed game data on its own. Any model path or screenshot path given on the command line should still be read relative to where the viewer was started. If no data can be found, it should stop with status 1.

The viewer also lights a model with the file's own lights when the file has any. Those lights are set up for the file's scene: a lamp placed for a level, or one whose range ends before the model, leaves the model black. The viewer's sun should be the default. A `--file-lights` option should bring back the file's lights, and the log should say which lighting was used.

Today `main` parses the options, then calls `hm::initLogging` and `hm::installStopSignalHandlers`, and builds the scene. It assumes the working directory is the repository root, which the header comment says outright. The scene picks the file's lights when there are any and otherwise a default sun. The header comment and scene header both describe it that way.

For the data I call `hm::useGameData()` right after logging is set up, as the game's `runGame` now does. When it reports `DataOrigin::NotFound`, I return 1 without printing my own message, because the line logged just before already says where the data was looked for. Finding the data may change the working directory, so any relative path from the user has to be fixed before that call.

The screenshot path, when one is given, always becomes absolute. The model argument is less simple, because it may be a path or a bare name inside the models folder. If I made every model argument absolute, a bare name would point into the starting directory and no longer resolve against the models folder. So I make it absolute only when `std::filesystem::is_regular_file` finds a file there, using the `error_code` overload so an unreadable path does not throw. One edge case follows: a name that exists both in the starting directory and in the models folder resolves to the local file. That seems right for someone pointing at a file they are holding.

For lighting, `options.fileLights` is a new field on the scene's options, set by `--file-lights`. The scene must read it and log which lighting it chose. A file without lights still falls back to the sun even with the flag. The scene code needs a look for where it currently makes that choice. The usage string and header comment change to match.

Tests should pin down a few things. Without the flag the sun is used even when the file has lights. With the flag the file's lights are used, and the sun is used when the file has none. A relative screenshot path should land in the starting directory even when the data origin moves the working directory.